At start-up the app never announces this host to the LAN group, so other hosts only learn of it by chance. Init should send the multicast join message after its other start-up steps. If the message cannot be sent, Init should report an error instead of claiming success.

Today Init waits for the services, loads the profile and the own shares, installs this host in the registry and checks the clock. Then it returns the ip, nick, shareCount and timeErr map. The program now builds a real LanNet node, so this host can and should say it has joined. I don't want the app layer to depend on lanNet directly. So AppOptions gets an optional callback that returns a common::Error, in the same style as the injectable now clock. The program fills it with program.net->JoinGroup(). When the callback is empty, nothing is sent, which keeps existing tests and callers working.

The send goes last in Init, after lastShareFolder_ is set. A failure is logged and returned. The earlier steps stay done, and a reload repeats everything, including the join. The header comment has to describe the new failure case. Tests should check three things: an empty callback leaves the result unchanged; a failing callback makes Init return that error; and the callback runs on every Init call.